The validation code lives inside the host library's namespace and carries redundant "Validation" prefixes on its types, which blurs the line between loading and running plug-ins and checking them. The validator should be its own module with its own namespace and shorter names, while still depending on the host for plug-in loading. The JSON report conversion in the tools must keep producing the same output against the relocated report types.

The tools' JSON converter takes a host::ValidationReport and walks its results as host::CheckResult. It counts statuses with host::CheckStatus values and names each status through host::CheckStatusName. A private helper serialises host::ValidationFigures. The report, figures, check status and validator types are all moving into a validate namespace, and the prefixes are being dropped: ValidationReport becomes validate::Report and ValidationFigures becomes validate::Figures. Once that happens none of the host:: names here resolve, so this file stops compiling. The matching header that declares ReportToJson also has to switch to the new include and parameter type.

I could keep compatibility aliases in host and leave this file alone. But that preserves the tangle the move is meant to undo, so I'll spell out the validate:: names directly. The fields the converter reads look unchanged by the move, judging by Report::Passed, Count, ReplayCommand, Figures::Add and CheckResult: instances, blocks, events, results, seed, step, loadError and figures. The JSON keys, the "passed"/"failed" result string and the lowercased status names should therefore come out identical. A test should serialise a report with one check in each status, plus a load error, and confirm the counts, the figures object and the per-check fields match what consumers already expect. Any other callers of the old host names still need a look.